Loading an oversized text stream into the memory text view gives no early, clear refusal: the view goes ahead and reads it all in. It should reject a stream larger than the view's data limit before reading it, with an error that states both the size and the limit.

TMemScrivel already carries a kMaxDataSize limit, and text reaches it through SetData and SetText. Loading a stream, though, goes straight to the inherited TCustomScrivel::LoadFromStream, so nothing checks the size before the bytes are read. I am adding an override of LoadFromStream on TMemScrivel, declared in the header with a short comment. It computes the remaining bytes as stream.Size() minus stream.Position(), because the caller may have positioned the stream partway through. If that exceeds kMaxDataSize, it throws an Exception built with Format that gives both the size and the limit. Otherwise it hands off to the base implementation. Checking here rather than after reading means an oversized stream is never read into memory at all.

The comparison is strictly greater than, so a stream of exactly kMaxDataSize is still accepted. The source needs platform/Streams.h for TStream. A test should confirm that a stream one byte over the limit throws and one at the limit loads. It should also cover a stream whose position is already advanced, where only the remaining bytes count toward the limit.